There is no check today that a backup run still behaves correctly when the server cuts off every file download. Such a run reached the root folder, so it should store "Success" and report a result showing both files as failed. It should leave no partial files in the destination, and the listed sizes should still count toward the transferred-bytes figure. Without a test that pins this down, a regression here could slip by.

The existing tests cover runs that fail outright, which leave no archive and store "Fail", and runs stopped partway through a large file. They do not cover the case where the connection and listing work but every data transfer is dropped. The FtpServer options have a dropDataAfter setting, so I can make the server cut each download after 100 bytes. Both files are larger than that: one.bin is 5000 bytes and two.bin is 7000. That forces a per-file failure, not a run failure. The key distinction is that the root folder was reached, so the stored outcome should be "Success" and the failures go into the counts. It should not be treated like the failing runs that store "Fail".

The test should pin down several things. Run returns Success. The observer records exactly one result text equal to Result(1, 0, 0, 2), and I'm reading the last argument as the failed count. Both paths show "Failed" in statusByPath. The stored entry for "nightly" is "Success". ReadTree of dest is empty, so no truncated copies remain. The figure transferredBytes equals 12000, which is the sum of the two listed sizes. That last point is deliberate: handled files count their listed size even when they fail, so progress can reach its total. If the current code does not meet any of these points, I need to look at how failures are counted and how partial files are cleaned up.